If a backtest replay is killed part way through (the power goes, the process is killed), the data folder is left with some days imported and others not. Running the backtest again today continues from that half-done state. Days can then be imported twice, and the scores no longer match a clean run. The wanted behaviour is this: after the next start's recovery, running the backtest again notices that the earlier run was interrupted and takes it back. It then replays from the first day. The folder and the scorecard should end up exactly as if the run had never been cut short.

At present run_backtest checks for KALENDAR.BAS, finds the newest run, and then opens a HistoryOperation named "backtest" so that the whole replay becomes one history entry that a single undo takes back. Nothing records that a run is in progress. A run killed mid-replay leaves that history entry holding part of the work, and the next run has no way to tell. Separately, recover_interrupted_commit only finishes or clears a single interrupted save. It does not undo a run.

My plan is to write a marker file before the first day, inside the same history operation, and to remove it in a destructor when the run ends by any means other than being killed. On start, if the marker exists, I undo the newest history entry. Before that, I check that this entry is the run's own: it has no damage, and it lists the marker file with no before-state, meaning that entry created it. If the newest entry is something else, for example because the user did work in between, I refuse and explain how to undo by hand. Undoing blindly would throw away the wrong changes. So the HistoryOperation has to be opened before the marker check rather than after newest_run, and the run then starts over from the folder as the killed run found it. I report this with "an interrupted backtest was taken back…". Simply resuming from the last finished day might look like a cheaper fix. But a day can be half-imported, and the history entry already groups the whole run, so undoing it is more reliable.

The destructor removes the marker through a FolderCommit, so the removal itself is crash-consistent. Other files are touched too: FolderCommit::stage probably now returns an outcome that callers must handle, and the CLI now reports a failed recovery instead of ignoring it.

The test should pin the whole guarantee down. First I count the file calls of an uninterrupted run with an empty fault injection. Then, in a forked child, I kill the run at a third, at half and at two thirds of those calls. For each kill point, the marker must exist afterwards, recover_interrupted_commit must succeed, and a fresh run must announce the take-back. That fresh run must give the same scorecard text, the same scored_days and byte-identical folder files as the uninterrupted run. If fork is unavailable, the test should skip.